The test hosts and benchmarks that step JUCE's message loop by hand build against JUCE 7 (Debian 12) but fail against JUCE 8. They declare the internal dispatch function themselves, and JUCE 8 no longer places it where JUCE 7 did. They should build and run against both versions, like the rest of the code, without each file needing to know which JUCE it has.

This helper header declares juce::dispatchNextMessageOnSystemQueue itself, because JUCE declares it only inside its own sources. pumpMessagesFor and runMessageLoopFor call it directly. In JUCE 8 the function sits in juce::detail, so the forward declaration no longer matches anything. The code already has a single place that asks which JUCE it is built against, the font options compatibility header. I mean to widen that header into a general compatibility header and declare the function there. For JUCE 8 it goes in juce::detail. For JUCE 7 it is declared in juce and pulled into juce::detail with a using-declaration. Callers then always write the JUCE 8 spelling, and the version check stays in one place instead of spreading #if into every test host.

Other files that include the old font header must switch to the new name. The loop helpers keep their current behaviour. pumpMessagesFor sleeps a millisecond when nothing is pending, and runMessageLoopFor blocks on each dispatch. The test that matters is that the hosts compile, link and pump messages under both JUCE 7 and JUCE 8.